Several test and source files no longer match the project's formatting rules. Many lines run past the configured line length, and one file puts its own header in the wrong place in the include order. A formatting check flags these files, and every later edit picks up unrelated reformatting noise. I want these files, including the concurrency tests for processing, attendance and card ties, brought into line with the current formatter settings. Behaviour must stay exactly the same: same SQL text, same messages, same assertions. Only layout should differ, so that future diffs show real changes only.

Right now the concurrency tests in this file are laid out for a wider line than the project now allows. Some examples: the `Eventually` lambda that polls `information_schema.innodb_trx` on node 2, the raw-event `INSERT ... SELECT` from `seq_1_to_40`, the `RunHorlo` calls for `attendance add` and `raw unassigned`, and the `owners` lambda's `Select`. Each of these packs its arguments onto lines the formatter now wants wrapped. The same pattern shows up in the processing fixture tests, the card form tests and the raw event processing source. So this is probably a formatter configuration change that was never applied across the tree, not a local slip.

The cause is simply stale layout, so the fix is to run the formatter over the affected files and accept what it produces. I do not want to hand-wrap lines. Hand edits would drift from whatever the tool decides next time and bring back the noise. For the same reason I am not tweaking the configuration to fit the existing code. The settings are what the project chose, and the code should follow them.

The one place I need to look closely is where a string literal gets split. In the raw-event insert, the text "9000 + seq, " ends up broken across adjacent literals. Adjacent literals concatenate at compile time, so the SQL is unchanged only if no space is lost or added at the break. I have to check that "9000 + " followed by "seq, " still reads exactly as before. The same care applies to the Serbian message prefix checked with `startsWith` in the tie/untie test. Its two pieces must still join to "Upisano događaja: 3; Prolaza kartica koje u to vreme nisu bile ničije: 1;". Everywhere else the formatter only moves whitespace, operators such as `->` and `.rows`, and argument breaks. The chained `.rows[0][0].toInt() > 0` and the `<<` streaming onto `EXPECT_TRUE` stay attached to the same expressions.

In the processing test file, the include block changes too: `RawEventProcessing.h` moves to the top, ahead of the other project headers. That fits an include-ordering rule that puts the main header for the unit under test first. It should have no effect, because each header ought to be self-contained. If the move ever broke compilation, that would point to a missing include in that header, and it would need fixing there rather than by reordering again. I still need a build to confirm it.

Besides these files, anything else in the tree that the formatter touches should be reformatted in the same pass, so the check comes back clean in one go. I'll run it across the project rather than file by file. I'll keep this pass free of any logic change so it can be reviewed as pure layout.

No new test is needed, since nothing behaves differently. Verification is that the whole suite passes as before and that the formatter in check mode reports no differences. That includes the parameterised `Concurrency` tests with their expected counts, such as `40 * 7 * 60` minutes of attendance and the owner strings "1:1 2:1 3:2 4:0" then "1:1 2:1 3:2 4:3". Those assertions are the guard that the split literals and rewrapped SQL still mean the same thing.